Several source files no longer match the project's agreed formatting style. In this file the includes are out of order, with the core headers placed after the declarants and library ones instead of sorted alphabetically. A few statements also run past the column limit: the IniFile write of TipoInstalacion, the INSERT in Programa::Alta, and the scalar query in Programa::Nombre. The rest of the codebase, tests included, has the same kind of drift. I want the file brought into line with the formatter so that running it produces no changes, with no change in behaviour, and so that later reviews show only real edits.

The file is already correct in behaviour. EscribirInstalacionLocal writes its Instalacion and Opciones keys, Programa::Alta inserts into PERSONAS with four bound values, and Programa::Nombre returns the NOMBRE column as text. The problems are layout only. The include block lists core/Database.h and core/ProgramPaths.h between library/IniFile.h and startup/Main.h, which breaks alphabetical order. Three statements are also longer than the column limit the other files are now wrapped to.

I want to do this by running the formatter, not by hand-editing. The includes get sorted so the core headers come first. The long IniFile::write call breaks after its third argument, with the continuation aligned under the opening parenthesis. The exec call in Alta puts its arguments on a fresh indented line instead of hanging them after the parenthesis. The scalar call in Nombre moves .toText() onto its own continuation line. I could rephrase the SQL or add local variables to make the lines shorter. I won't: that would be a real code change mixed into a formatting pass, and the next formatter run would fight it anyway.

Moving the includes is the only part with any possible risk. Header order can matter if one header quietly depends on another being included first. Entorno.h stays first, and Database.h is a plain core header, so this is probably harmless, but it still needs a look. The SQL literals are split only at their existing concatenation points, so the query text is byte-for-byte the same.

The same formatting pass touches the test files, such as the enum layout and the wrapped EXPECT_EQ calls, and also the form layout tables. Those changes don't need any matching edits here. No new test is needed. The existing tests, for example UnDeclaranteGuardadoSeModificaConSuNifBloqueado, which starts from a row written by Alta, and the Database binding tests, should pass unchanged. Running the formatter a second time should report no changes.